The training screens header, the list sorting header and the shared list sort code all pull in the whole app header. That ties these pieces to everything the app declares. Each should include only what it uses. The declarations that belong to the training screens should move into their own header, so the modules stay separate and rebuilds stay smaller.

Today the training header includes "app/app.h" just to get Windows types and the text type. The list_sort header and its source file do the same. So any file touching training or sorting depends on the full app header, and app.h becomes a hub. I'll swap each of these for the headers actually needed: windows.h and common/text.h in the training header, commctrl.h and cstdint in list_sort.h, and app/wide_text.h in list_sort.cpp. App_UpdateCustomModeItem and App_SetListColumns only concern custom mode, so I'll declare them in the training header. They probably should come out of app.h. Their callers need a look to confirm they still see the declarations.

The risk is files that relied on the indirect include. The mode 3 window test is one: it now needs to include app.h, resources/resource.h, settings/settings.h and typing/words.h itself. Other users of training_win.h may need the same treatment. A full build is the real check. The tests should still cover column relabelling and the custom mode item state after a language switch.